Several source files no longer match the project's formatting style. This header has its Qt includes out of alphabetical order and trailing comments misaligned in PrintedText. The test, print-data, print-text and preview code have wrapped calls and signatures that the formatter would lay out differently. Bring them back in line so formatting checks pass and later changes produce clean diffs.

In this header, QRectF and QSizeF are included right after QDateTime, ahead of QFont and QLocale. That breaks the alphabetical order the formatter keeps when it sorts includes. In PrintedText, the comments after `index` and `rect` are padded out to line up with the comment on `lines`. The formatter does not align a trailing comment that would run past the line limit, and here it would pull them in. Nothing else in the struct changes: same members, same defaults, same comment text.

The other files have the same drift: wrapped argument lists and function signatures that now fit more compactly on the line limit. These include CompareLines, FitInches, Fit, the m_pageTexts push_back, Measure and PaintPage. I am rerunning the formatter over them, not hand-editing, so the result is reproducible. This is whitespace and include order only, so behaviour cannot change. The existing preview-versus-PDF tests should pass as before, and a formatting check is what pins this down.